The MIDI output module sends a pitch bend on every block for a held voice, even when the bend is the same as the one the output already has on that channel. This floods the MIDI port with redundant messages. A bend should go out only when it would change the receiver's channel, and every channel should get a fresh bend after the module switches to a different output.

Right now `Process` calls `MidiFromVoices` and `RememberVoicePairs` before it checks whether the source's current output has changed. Each block rebuilds `messages` with the following bend, whether or not it matches what was last sent. I want to give `MidiFromVoices` a per-channel record of the last bend the output received, so it can leave out a repeat. That record is only accurate if it follows the output the messages actually reach. So the conversion has to come after the device-switch block. In that block, when `current` differs, I end the sounding notes, take the new device, and forget every recorded bend, because the new output has heard none of ours. When `device` is null nothing is sent, so I pass no record at all; otherwise bends that never left would be recorded as sent. The record lives in the header next to `device`. The constructor's `historyBlockMs = 0.0f` after `outFrame.Reset()` looks redundant, probably because `Reset` already covers it, but that needs a check.

A test should pin down several cases. The first note's centring bend counts as sent. A repeated bend is dropped. A changed bend goes out. A bend event in the frame moves the channel, so the following bend goes out again. A re-struck note gets the centring bend and then the following bend. Channels are tracked separately, and after `Forget` every channel's next bend goes out again.